The continuation lines of the long string concatenation in library_version_line are aligned under the first operand, not indented the way the formatting used elsewhere in the project now wants. They need to follow the same style so the file comes out unchanged when the formatter is run.

Right now library_version_line builds "libjpeg-turbo X.Y.Z (libjpeg API A.B)" from LIBJPEG_TURBO_VERSION_NUMBER and JPEG_LIB_VERSION. The wrapped continuation lines line up under the opening operand after "return". The project's formatting is moving to a fixed continuation indent instead. The test files changing alongside this one get the same treatment in their wrapped concatenations, and they also get regrouped includes and split lambdas. This function should match, so a formatter run leaves it alone.

This is whitespace only. The division and modulo splitting of the version numbers and the literal pieces of text stay exactly as they are, so the returned line stays the same. I will reindent by hand to match the formatter's output rather than reword the expression. No new test is needed. Any existing check of the version line's text should still pass untouched.